The workspace's save and type commands ignore the user's level. A guest can save a radiograph, open or create an X-ray type. A user can overwrite a record that is already in the data file, or save a type. Every guarded command should check the level before it acts. When the level does not allow the command, it should show the standard "Sorry, you don't have permission for this action." message naming the level, and then stop without touching any file. This keeps a reception-desk guest or an ordinary user from changing patient data or type definitions.

Today TWorkspace::NewType and OpenType check only for a free slot. SaveXRay goes straight to the image-not-saved reminder and then appends or, after a confirm, replaces. SaveType writes the type file. None of them look at the user level. The workspace already holds the levels in fLevels, which knows whether an action is permitted and how to word the refusal, so the gap is that these entry points never ask. I'll add a small Permit(action, prompts) helper on the workspace. When fLevels refuses the action it shows fLevels.DeniedMessage() through prompts.ShowText and returns false, otherwise it returns true, so each command gets a one-line guard and the refusal text stays in one place.

Where the guard goes matters. "Save" belongs at the top of SaveXRay, so a refused guest never sees the reminder and no data file is created. "SaveReplace" is different. Whether a save is a replace is only known after the duplicate check, so that guard sits after the "already present" confirm and just before ReplaceInDataFile. A user may append a new record, is asked about replacing, answers yes, and only then is refused. NewType and OpenType check permission before the free-slot test. SaveType checks before it looks at the existing file.

The test should pin down several things. A guest refused Save, OpenType and NewType gets three identical messages ending in "Guest", and neither PATIENT.CSV nor new.lcr appears. A user can still append, but a replace refused after a yes leaves the file's write time unchanged. Saving an opened type through Save is refused too, which probably means Save dispatches to SaveType and that path needs a look.